The DSM text scanner repeatedly looks up its character-class tables (whitespace, name-start and word characters) inside `NextToken`, which runs once per token. On large inputs these repeated lookups add avoidable overhead to every token. The scanner should fetch these tables once per scanner and reuse them, without changing tokenization results.

Right now `NextToken` calls `CSpaceSet()` on every invocation to get the blank set. When it meets a character that might start a word, it calls `NameStartSet().Contains(c)` and then `DsmWordCharSet()` for the continuation loop. These accessors probably return references to shared tables, but each call still pays for the lookup, and possibly for a function-local static guard check, on every token. I want the scanner to hold `blank_`, `wordStart_` and `wordPart_` as members, set once in the constructor's initializer list. `NextToken` would then bind its local `blank` and `wordPart` references to those members and test `wordStart_` directly. That leaves the loop bodies alone.

The header needs the three members declared. Their declaration order should come before `skipComments_` so the initializer order matches and the compiler does not warn about reordering. I still need to check whether those members should be references or copies. A reference is cheap if the accessors return long-lived objects. A copy is only needed if they return temporaries. `Reset` does not touch the sets, so resetting text keeps them valid. Tests should check that tokenization is unchanged across whitespace, identifiers and mixed input, including a scanner reused via `Reset`.